Files that db2xml exports together have to take their names together. When each one is swapped in through an ordinary ".tmp_" temporary, a killed session can leave an old file waiting under that name. The sweep then treats it as a file kept by a failed commit and leaves it behind. Exported pairs need their own kind of scratch name, one that the sweep of a dead run recognizes and removes. The run-key tests need to cover it.

Right now RunScratch has three temporary kinds, ".tar_", ".tmp_" and ".tree_", and each caller decides for itself whether a kind is temporary by comparing against that list. The test loop does this too. A pair's file goes through a different life. It holds the new bytes until the exchange, and after the exchange it holds the old file. If that name were reused as ".tmp_", keptOldFile would read a leftover as something fsKeptByCommit kept, and the file would stay. So I am adding a ".pair_" kind, suffixed, to scratchKinds, and adding run_scratch_is_temporary, which reads the suffixed flag so the set is defined in one place. keptOldFile still checks only archive and file temporaries, which means it returns 0 for a pair's leftover, and the sweep tries to remove it. removeDeadIn now takes a predicate in place of a single kind, since the sweep beside "data" probably has to take more than one kind. FileStream::create and dm_openExportAt get a temporary-kind parameter that defaults to the file temporary.

In the test I want to pin down a few things. A suffixed ".pair_" name parses to the new kind and yields its key. The bare ".pair_7f_1a", with no trailing '_', is not a scratch name at all. And for every kind, run_scratch_is_temporary agrees with the explicit list, now extended to include pairs.